The resizer has an in-order mode and an overlapped mode, and each decodes inputs and builds resized samples with its own code. The copies already differ. A sample that cannot be used is quietly dropped in one mode and reported in the other. Running out of memory while building a sample is caught in only one of them. The same input should give the same output files and the same report entries in both modes, and a fix to one mode should reach the other.

Right now `ResizeJob::processFile` repeats the decode step that `FilePreparer::prepareSamples` also does: `decodeAll`, then coalesce animations, then drop the set if coalescing fails. `ResizeJob::makeSample` also repeats the sample work. It builds `SampleFilters`, calls `encodeSet`, and streams straight into the output. `processSamples` skips samples that `isSampleUsable` rejects without reporting them. The preparer instead publishes a `Kind::NoOutput` sample, which `commitSample` then handles. The preparer also turns a thrown exception into `Kind::NoFilter`, while the in-order path has no such catch. I want a single implementation of decoding and of making a sample. I also want both modes to finish through `commitSample`, since it already writes a made sample or reports why there is none.

The preparer's `makeSample` only needs the sizer, so I'll make it and a new `decode` static and pass the sizer in. The in-order job can then call them without building a preparer, which would need a cancel flag and a `PreparedFile`. The try/catch moves into the static `makeSample`, which wraps a private `encodeSample`. `makeSamples` gets simpler as a result. In the job, `makeSample` and the `SampleFilters` include can go, and `commitSample` moves to the part of the header shared by both modes. There is no memory trade-off: the in-order path already holds each encoded sample in memory before writing it. Tests should run the same inputs, including an animation and a sample size that is not usable, through both modes and check that the outputs and report entries match.